In version 3 and 4 images every plane uses plane 1's line length. Widening plane 1 with SetDimX does not grow the other planes' line buffers, so reads of those planes can overrun their buffers. Any widening should grow every affected buffer, and buffer pointers callers already hold must stay valid.

Today SetDimX stores the new length, resizes the plane's storage, and calls setCapacity with lineBufferSize only on the line buffer of the plane being changed. lineBufferSize takes the larger of ownDimX(plane) and the storage's LineBytes. In versions 3 and 4, dimx(plane) probably reports plane 1's length for every plane. So after widening plane 1, dimx(3) becomes 38 while plane 3's buffer keeps its old size, and a read of plane 3 overruns it.

I will add dimx(plane) to the max in lineBufferSize. SetDimX will then walk every plane up to planeCount_ and grow each existing buffer whose size is below lineBufferSize. It only ever grows a buffer, never shrinks one. I am not recreating the buffers, because callers hold Mem* pointers into them. The test opens a version-3 image and holds at(0, 3). It then widens plane 1 to 38 and checks three things: dimx(3) is 38, at(0, 3) returns the same pointer, and the buffer's size is at least 38.